Hand-placed figures in the level notation are accepted even when some pieces touch the rest only at a corner. Such a silhouette falls apart into separate islands, and a player cannot read it as one figure, yet nothing stops it from reaching a level. The "place" notation should refuse these figures with an invalid-argument error, as it already does for overlapping or off-lattice pieces. Pieces that share an edge, including two small triangles side by side along a short edge, must still be accepted. The tests need to cover both cases.

Today `Resolve` handles a "place" figure by parsing each piece, checking that it stays on the lattice, and throwing `std::invalid_argument` with "pieces overlap" when two masks intersect. After that it accepts the figure. It never asks whether the pieces form one connected shape. Two small triangles set diagonally, such as S0@0,0 and S180@2,1, meet at a single point and pass. The "fit" branch probably does not have this problem, because it covers a given outline, so the gap is in hand placement.

I want the check in the notation itself, right after the overlap test in the "place" branch. I will add an edge-connectivity test over the resolved places and throw `std::invalid_argument` with a message saying the pieces do not join edge to edge. I could catch this later, in the silhouette comparison or in a whole-set review. Refusing it when the figure is built is better: every caller fails early with the figure's name, and it matches how overlap is reported. The test has to treat corner contact as not joined and shared edges as joined. Short edges count too, so S0@0,0 next to S180@1,0 must pass.

The stricter rule breaks some existing test figures, and they need rework. In the silhouette test, figures "i" and "j" place the small triangle at 4,1 and at 4,0 beside the large triangle. Those placements probably touch at a corner only. I will replace them with a small triangle hanging under the foot of the large one, once at one end and once in the middle. That keeps the point of the test: same bounding box, and no turn or mirror maps one onto the other. The parallelogram pair used for the mirror-variant check also likely meets at a corner. I will move both to P0@0,1 with S0@1,0. The check that `variant` is 0 for the plain form and 1 for the mirrored form stays the same. The committed level files also still need a look, because the byte-for-byte rebuild test would now throw on any corner-only figure among them.

The notation test should pin down three things. The corner-only pair throws `std::invalid_argument`. The edge-sharing pair does not throw. The reworked figures still build, and the silhouette pair still differs by more than `kSameSilhouette`.